The condition box misbehaves on very long lines, such as a pasted line many kilobytes long. Clicking, selecting, typing, scrolling to the caret and input method composition all need to keep working there, and they need to agree with what is drawn. A click must never put the caret inside a multi-byte character. Input methods should not be handed the whole huge line as surrounding text. They should see only a bounded stretch around the caret, and the cursor position they are given must match that stretch. Editors and pasted data can produce such lines, so this matters.

Today the widget lays out a line through a local `LaidLine` class. It builds a `QTextLayout` over the line's entire text with no wrapping and a huge line width, and it does this for painting, hit testing and caret placement. The input method queries work on the whole line as well. `ImSurroundingText` returns the full `line_text` of the caret's line, and `ImCursorPosition` counts UTF-16 units from that line's start. A line thousands of bytes long goes to Qt and to the input method in one piece, every time.

I'm moving `LaidLine` into its own header so it can carry a long-line limit that the drawing code and the input-method code both use. For the input method, the surrounding text starts at the caret's line start, or at most half the limit before the caret, whichever comes later. The `std::min(caret_, ...)` guard keeps that subtraction from underflowing near the start of the text. The start then steps back over UTF-8 continuation bytes so it never splits a character. The end is the line's end or start plus the limit, whichever comes first. It steps back over continuation bytes too, but never past the caret. A shared helper computes this start, and `ImCursorPosition` uses the same start, so the offset it reports always indexes into the text `ImSurroundingText` returns.

The test builds a line from "01 数 " that grows past 3 × 4096 bytes, so it goes well beyond a single layout's worth, and mixes multi-byte characters into it. It checks these things:
- End scrolls right, and typing "7" lands at the true end.
- Home scrolls back to 0.
- Clicks every 7 px across the first 200 px never leave the caret on a continuation byte.
- Four Shift+Right presses select "01 数", and typing "9" replaces the selection.
- With a preedit of "shu" painted, the surrounding text begins "9 01", the cursor position is 1, and the application's text matches the box's.